Several CSP test files each define their own copies of the same small fixtures. Each builds an undirected graph from a vertex count and an edge list, and most also build a bitset from a capacity and a member list. The copies are identical but are maintained separately, so a fix or improvement to one can silently miss the others. I want every test to use one shared definition of these helpers, with the local duplicates and their private edge-list alias gone. The tests should keep checking exactly what they check today.

The pegging test file opens with an anonymous namespace holding a few aliases and helpers. The aliases are V, UG, Edges and Ranges. The helpers include graph_of, which initialises a Ugraph<BBIntrin> with n vertices and adds each edge pair, and set_of, which makes a BBIntrin of a given capacity and sets each listed bit. The domain test file and the graph-ordering test file carry the same graph_of definition, and the domain file also carries the same set_of. These helpers have no test-specific behaviour. They are plumbing that has been copied and pasted, and the copies are the thing that can drift.

The fix is to delete the local copies and rely on one shared version, probably in a common test-support header that these files already include or will include. I take the shared graph_of to keep the same signature, a vertex count plus a brace-initialised list of pairs. That way every existing call such as graph_of(4, {{0, 2}, {1, 2}}) compiles unchanged, and the Edges alias can go too. The bitset helper takes a clearer name, bitset_of. The old name set_of says nothing about the element type, and a name living in a shared header should say what it builds. I still need to check that the shared header really provides both functions with compatible signatures, and that the name does not clash with anything in the bitscan or graph headers.

The alternative the code itself suggests is to keep set_of as the shared name and avoid touching the call sites. I prefer the rename, because the helper now sits outside any one file's context. The cost is mechanical: every set_of call becomes bitset_of. In this file those calls are in CspTwoVariables, OutcomesOfSmallProblems, UnitRemoval, the refusal cases table, and the remove_unit_domains refusal loop. The members helper and ranges_of are specific to these tests and stay local.

I need to watch for a few edge cases. The shared bitset helper has to accept an empty member list, since the domain test calls it with {} for the empty-set case of build_trivial_domain. It also has to accept a capacity larger than the graph, such as bitset_of(128, {0, 3, 100}). The refusal tests depend on a bit that is not a vertex reaching the functions under test, so they can log "value 100 is not a vertex of the graph (4 vertices)". The helper must simply set bits within capacity and must not validate members against any graph. The shared graph_of must also call init before adding edges, or every adjacency-based expectation changes. Both helpers return by value as before, so assignments like S = bitset_of(...) still reset S completely between sub-cases in UnitRemoval.

Other files change in step. The domain test and the graph-ordering test lose their own copies, and any other test that defined its own graph_of or set_of probably needs the same treatment. I should search the test tree for remaining definitions to avoid leftovers or ODR surprises. Because the old copies lived in anonymous namespaces, a shared version declared in a header must be inline, or itself file-local, so it can be included from several translation units.

No new test is needed, since the existing suites already serve as the check. Every expectation must pass unchanged. That includes the exact logged lines in the refusal tests, the member lists after remove_unit_domains, and the ranges and covers in the domain tests. If any of these move, the shared helper differs from the copies it replaces.